The main frame's command handling still compares against bare numbers such as 57600, 4041 and 4154. This makes it hard to read and easy to get wrong whenever the command table changes. The rule for which window gets a command is also copied: the script runner and the Qt main window each decide on their own whether the active image window or the frame answers. The frame's dispatch and check-mark code should use the named command identifiers, and the image-window-first routing should live in one shared place.

At present FrameModel::Dispatch switches on literal ids: 57600 for New, 4041 for Properties, 4043 for defaults, and 4132, 4143/4144, 57664, 4158, 4179, 4154 and 4148. Checked tests against 4154. The names these numbers stand for already exist as CommandId, and the menus code uses them. So the numbers are just an unchecked copy of that table. I will write each case as int(CommandId::X), because the switch is on an int. I will give FrameModel overloads of Dispatch and Checked that take CommandId, so tests and callers can pass the enum directly. The comparison in Checked probably needs to work between an int and CommandId, so that still needs a look at how the enum is declared.

Routing is the bigger need. The runner's Send and CMainFrame::sendCommand both do the same thing: if there is an active view, the command is not a frame command, and the view handles it, stop there; otherwise fall back to the frame. I will add one free function, RouteCommand, taking the view (which may be null), the frame and the id, and returning whether anyone handled it. The runner can then throw when it returns false, and the Qt frame can ignore the result. The Qt-only Close and Exit handling stays where it is.

The null view must go straight to the frame. A frame command must skip the view even when the view would claim it. Tests should pin down that the named ids behave as the old numbers did: the ten-window limit, resetting to defaults, the scroll-lock toggle shown by Checked, Nothing returning true, and a view-only command such as OpenImage returning false from the frame.